The walk benchmarks are each declared through a separate one-line wrapper function that just calls Walk with a different range parameter. That means five near-identical functions, and five places to touch every time a scenario is added or renamed. I want each scenario registered directly with its parameter, with no hand-written wrapper. The reported benchmark names should make it obvious which scenario ran, with the "BM_" prefix dropped so the floor and walk results read consistently side by side.

Today Walk(state, param) holds all the real work. BM_WalkAllOutside, BM_WalkAllInsideSelect, BM_WalkAllInsideInvert, BM_WalkAllInsideRandom and BM_WalkHalfInsideSelect are thin shims, each passing one RangeParam built from AllOutside(), AllInside(Select/Invert/Random) or HalfInside(). Every one is registered with BENCHMARK(...)->Apply(Cases), next to BM_Floor. The shims exist only because plain BENCHMARK wants a function that takes nothing but the state.

Google Benchmark already covers this with BENCHMARK_CAPTURE(func, name, args...). It builds the lambda itself and names the benchmark "func/name". So I can register Walk straight away with tags like AllOutside and HalfInsideSelect, and delete the shims. I also considered a fixture or an Args/ranges-based index into a parameter table. A fixture adds structure this case does not need. Encoding the parameter as an integer range would mix it into the count argument that Cases controls, and the names would come out as numbers. The capture approach keeps Apply(Cases) unchanged for every registration. Since the walk names lose the "BM_" prefix, I rename BM_Floor to Floor so the output is uniform.

There are a few things to check. Walk takes const RangeParam&, and the capture passes a temporary, which BENCHMARK_CAPTURE stores and forwards, so the binding is fine. Everything sits in an anonymous namespace, and the macro should still work with internal-linkage functions. Renaming the function to Floor must not collide with FloorRound or anything else called Floor in scope, including any std::floor pulled in unqualified. That needs a quick look. Any scripts or dashboards that filter on the old BM_ names will need updating. To verify, I'd list the benchmarks and confirm the names are Floor plus Walk/AllOutside and the other four. I'd also confirm each walk still reports its selected_fraction counter with the expected value per scenario.